The record form accepts any value for limited fields such as quantities, levels and warranty lengths, because its validation hook always says yes. The form should refuse out-of-range values using the same limits that the command line and rule editor enforce, so every entry point agrees.

Right now RecordFormController::validate ignores both the key and the value and returns true. Its own comment calls it the one place for limits on what a field may hold, and says a refused value leaves the record untouched, yet nothing is ever refused. Meanwhile the CLI assignment parser and the rule editor's label field are being moved onto AttributeLimits::check for Record::Entity. The rule editor used to hard-code the label range. If the form keeps its own rules, or none at all, the three entry points drift apart.

So validate should ask AttributeLimits::check and accept only when the returned problem string is empty. I'm not writing per-key range checks here, since that would duplicate the table. The form discards the problem text and returns a bool. Keys without a limit should pass, which is worth confirming in the table. A test should show that a label index of 8 or -1 is refused and leaves the record unchanged, that 7 is accepted, and that unrelated keys still save.